When a save under watch fails to publish, nothing tells the watcher whether trying again later could help. A server that is unreachable, or one that answers 452 because it is full, may well accept the file later. A refused login (530), a permanent refusal (553) or a missing local file will fail the same way every time, and retrying a bad password may even lock the account. The transfer component should report, with each failed upload, whether the failure may pass, so that callers retry only failures that can mend.

Today the transfer component's worker thread turns every command into an `outcome` made of a flag and a text. `finish` copies the text into `response` when the outcome replaces it, and callers read it through `response_text`. A failed PUT becomes `failed_upload_text(...)` and nothing more, so a caller cannot tell a passing failure from a lasting one. The distinction probably lives in the error that `publish` returns: the error type looks to carry a `lasting` field. I want it to travel with the outcome and be kept beside the response.

I add a `may_pass` member to `outcome` and fill it everywhere an outcome is built. A CLOSE gives false, but `finish` only takes it when `replaces_response` is set, so a CLOSE keeps the verdict of the last PUT just as it keeps that PUT's text. A success gives false. A caught exception, such as running out of memory, gives false, because I have no grounds to promise that a retry helps. A publish error gives `!published.error.lasting`. `broken()` covers problems found before any connection, so it marks them lasting. Asking again changes nothing there, and the missing-local-file case probably reaches the caller that way. I store the flag next to `response` and expose it through a const accessor. Form1's `put_outcome` and the instance reply then carry it on, and the reply adds an "again" field only to failures.

A data-driven test should pin the cases down. With no server on the port, the failure may pass. A 452 on STOR may pass. A wrong password (530), a 553 on STOR and a missing local file may not. Each run should also check that the response does not report success.